The start-up test for an already open port also checks the poll cycle's initial state: the query prefix, address, step, period, and connection flags. That second check belongs to the cycle's tests. The start-up test should cover only what start-up does with an open port.

Today the test that opens the port beforehand does two jobs. It confirms that Form_Load leaves an already open port alone: no tried paths and no settings applied. It also asserts the cycle's starting values, meaning SerialQuery, ProbeAddress, PollStep and PollPeriod joined into "#00?s*0001", with Connected, BlockRequested and BlockRead all false. Those values really describe the polling state, not port handling. The Cycle tests are gaining cases about step transitions and resting in step 2, so the cycle's behaviour is probably pinned down better there, through the timeline, than as a snapshot here.

I will narrow the test to the port check and rename it so the name no longer promises that the state starts. The two port expectations stay as they are. I still need to confirm that the cycle tests cover the initial query, address and step, so that dropping these assertions loses nothing.